The Output rollout of the Vorlith texture editor writes the texture's Output settings directly, records undo by hand, and even changes the settings while it only refreshes, forcing the shift colours' alpha to zero. Edits from the rollout can therefore bypass whatever rules and notifications the texture applies to its own settings. Also, when the texture changes from elsewhere, the rollout is only reloaded through the main panel, so the Output rollout can show stale values when that panel is closed. Every Output edit should go through the texture and be one undo step. The rollout should reflect outside changes whenever it paints.

Today the Output rollout treats theTex->output as its own data. InitOutput, RefreshOutput, OnOutputCommand and OnOutputValue all take a mutable reference to it. A command or spinner change calls BeginValueStep, which begins the hold and calls HoldLayers. Then it writes the field in place, accepts the step, and calls Edited, which only forwards to LayersEdited. RefreshOutput writes too: it sets outputShiftHSV.a and outputShiftRGB.a to zero on every refresh, so merely looking at the texture changes it. Across the other files the texture is taking ownership of its values. The layers interface now calls GetLayerValue and SetLayerValue, which check the index and notify once, and SetNumMaps reports through LayersEdited itself. This rollout is one of the last places that reaches into the texture's fields.

I want the rollout to read through a const accessor, theTex->Output(), and to change settings only by building a copy and passing it to theTex->SetOutput inside BeginStep and AcceptStep. Then the texture decides what to record for undo and when to tell its dependents, and the editor's Edited and BeginValueStep helpers can go away. I could keep the reference and just call a notify afterwards. But that leaves the hold and the notification up to each caller, which is the pattern being removed from the layers interface. Doing the work in place before BeginStep is fine because only the copy changes. SetOutput runs after the hold has begun, so its record lands inside the step. The alpha zeroing moves out of RefreshOutput. If that rule still matters, it probably belongs in SetOutput or wherever Output settings are loaded, and I still need to check that.

Shown takes a const OutputSettings now. Member hands out a mutable float reference, so Shown copies the settings and reads through the copy. That is cheap and avoids adding a const overload. The direct EnableOutputControls call when Output_on toggles goes away. UpdateControls runs right after the step and probably re-enables the controls from the stored value. I should confirm that rather than assume it.

For outside changes, Invalidate used to invalidate a corner of hPanel only. It now marks both rollouts, and the Output rollout's dialog procedure handles WM_PAINT by calling ReloadIfInvalid. That sets valid back to 1 and reloads once, so whichever rollout paints first shows the change, and the other does not reload a second time. The message is allowed to continue its normal handling after this.

Edge cases: a spinner value that is not finite is still ignored, and then no step is begun at all. Reset still labels its step IDS_UNDO_RESET_OUTPUT. If SetOutput finds nothing changed, the step should leave nothing behind, as the BeginStep comment promises. Tests should check several things. Each checkbox, reset and spinner edit gives exactly one undo step, and undo restores the previous settings. A refresh leaves the texture's settings untouched. A script change to Output updates the Output rollout when the main panel is closed. A NaN entry changes nothing and adds no step.